Screen readers should name every value widget in a list parameter row by its slot: the row's own value by the row name, and each list value as "<name>, value N" (pictures as "<name>, picture N"). Today a list value can end up unnamed, or named differently, depending on which code path made its widget. That matters most for values added after the row was first built, which accessibility users cannot tell apart.

Right now the name is set next to where a widget is made, not where it is made. The constructors of NumberRow, TextRow and PictureRow name the own-value field once it exists. A list item is named inside showListValue, and only on the branch where item is null and the widget is freshly built. So the one virtual both builds and refreshes, and the naming rides on the build branch. Any other path that calls makeField or makeThumbnail with a slot, probably the one that adds a value, gets a widget with no accessible name. The fix is to name the widget inside makeField, makeThumbnail and similar, since they already get the slot. Then every widget, own value or list value, is named the same way whichever path made it. I'll add a helper on ListRow, valueName(slot), that returns name() for slot -1 and "%1, value %2" otherwise. NumberRow and TextRow use it. PictureRow keeps its "picture" wording inline.

While I'm here, I'll split the dual-purpose virtual into makeListItem(k, value) and showListValue(item, value). buildList calls the first and refresh the second, so the null-item convention goes away. All four rows need updating, ColourRow included, along with the headers. A test should build number, text and picture list rows, add a value through the add button, and check that both the own widget and each list widget, including the new one, carry the slot-based name.